Summaries are moving to layout 4. Under it, the buckets hold exactly the rows before the table's watermark, and the last few seconds of rows stay in the table until a rollup merges them. The range readers (M4, gaps, counts, moments, key lookups and the key list) still assume the buckets cover everything. Once layout 4 is in place, they will silently miss the newest rows, or drop sources and functions that so far appear only in that tail. Readers need to serve the part before the watermark from the summaries and the rest from the rows, so results stay exact.

Today every reader plans its work the same way. `plan()` and the direct callers in `findGaps`, `counts` and `keyAt` hand each interval to `decompose(lo, hi, r.top(), ...)`. That call splits the interval into aligned bucket runs per level, plus raw runs for the ragged edges. `keysIn` lists the distinct source, function and unit from the summary keys alone. All of this rests on the buckets holding every row. Under the new layout, the status probe reports a watermark and only the rows before it are in the buckets. Anything at or after it must come from `invoice` itself.

I carry the watermark on `Read` and set it in `withRead` from `SummarySchema::probe`, next to `summaries` and `tag`. Its default is the largest qint64, so a `Read` that never probed treats everything as summarized as far as the watermark goes. Whether the summaries are used at all is still governed by `r.summaries`. Then I put one helper, `split`, in front of `decompose`. It clamps the watermark into [a, b], decomposes [a, w) as before, and appends [w, b) as a raw run. If the last raw run from `decompose` already ends at w, it extends that run instead of adding an adjacent one. When `r.summaries` is false, w is a, so the whole range comes from rows without relying on `decompose`. I change `plan()` to take the `Read` rather than just `top`, so `m4` and `momentsIn` get the same treatment through one path.

I considered teaching `decompose` itself about the watermark. I rejected it because `decompose` is a pure interval-to-buckets routine, and `top()` already encodes something else. A wrapper keeps that logic untouched and gives all four call sites one rule. Another option was to move the watermark only in the SQL, per query. That would scatter the rule across every reader, while the run lists already have a raw path that every reader knows how to execute.

The edge cases come from the clamp. `std::clamp` needs lo ≤ hi, so I clamp against `max(a, b)` to stay defined even for an empty or inverted interval. If the probe reports the lowest qint64, meaning nothing is summarized yet, w becomes a and the whole interval is raw. If the watermark lies beyond b, w is b and no tail run is added. An interval straddling the watermark yields bucket runs up to it and one raw run after. `mergeRuns` still coalesces across intervals afterwards.

`keysIn` needs its own fix. A source or function that first appeared in the last seconds has no summary key yet, so `counts` would never ask about it. After reading the summary keys, I query `invoice` with `rowsWhere` over [max(a, watermark), b) for the distinct source, funcstr and unitstr. I add only the ones not already present, and return early when that tail range is empty. A linear `none_of` check is fine here because the tail is meant to be seconds of rows, not a large set.

The other pieces belong together with this: the schema version goes to 4, the triggers stop at the watermark, and there is a rollup entry point. The existing tests that compare bucket contents to raw aggregates now need to roll the tail up first, because the buckets alone are no longer complete. The reader tests should pin down several things. M4, counts, gaps and moments must match a read of rows when the tail has not been rolled up. A key that exists only in the tail must show up in `counts`. Intervals entirely before, entirely after and across the watermark should be covered, as should a table where nothing is summarized yet.